The title-button fade test only counts opaque and key-coloured pixels, so when it fails there is nothing to look at. I want each prepared fade image, for every hit button and state, to be saved as a PNG when a pictures output directory is configured. That way a person can inspect the frames by eye.

Right now TheTitleButtonsFadeInWithoutTheSkinsKeyColour loops over hit buttons and states. For each pair it calls fade.PrepareImage() and asserts that the image is non-null, then scans the pixels and counts opaque versus keyed ones. The pixel data never leaves the test. If the skin's key colour shows up, the count says so, but not where or what the button looks like. The project has picture-saving helpers in tests/support/Pictures.h, so I'll reuse PicturesDir, PicturePath and SavePng rather than writing bitmap output by hand.

Saving only happens when PicturesDir() is non-empty, so normal runs stay free of side effects. The save sits after the null assertion, so it never touches a null image. I name each file from the hit index and the state, so every combination gets its own file and nothing is overwritten. Image() returns a const TBitmap*, and SavePng probably takes a non-const pointer, so I cast away const. The pixel checks stay as they are.